The restore code and its tests do not match the project's formatting. Many lines run past the column width the rest of the code keeps to. Trailing comments in the restore structs are lined up by hand and do not agree with each other. Running the formatter over these files today rewrites them, so any real edit to restore comes with a lot of unrelated whitespace noise.

I want every restore file, the test file included, to come out of the formatter unchanged, with no change in behaviour. Reviews of later restore changes should then show only real differences.

Right now the restore sources were laid out to a wider line than the rest of the project. Some examples: the `chosen` signature, the `fstatat` call in `lookAt`, the `stamp` line in `beforeRestoreName`, and the `own` set in `readFolder`. In `RestoreRun` it is the constructor initialiser list and the `m_namers.emplace` line. In the test there is the `mounted` ternary in `restores`, and many rows of `restores_data` carry more operands per line than the formatter allows. On top of that, the trailing comments in `KeptCopy`, `RestoreItem`, `RestoreOutcome` and `RestoreControl` are padded by hand to columns that do not agree with each other.

The cause is probably simple: these files were written without the formatter run over them, or against an older line width. Nothing about their behaviour is wrong. The problem is that a formatter run turns them into a wall of whitespace edits. That hides real changes and makes any format check on them fail.

I mean to run the formatter over the files and take its output as it is, rather than rewrap by hand. I could fence these blocks off from formatting, or hand-tune the long test rows into a tidier table. But either way the files would keep fighting the tool, and every later edit would bring the same noise back. Taking the tool's output also means taking a few shapes that look odd. `struct stat status {}` gets split so its closing brace sits on its own line. The empty constructor body in `RestoreRun` collapses to `{}`. Some test rows now begin with the row name and hang their operands under it. I accept all of these for the sake of a file that stays stable under the formatter.

The edge cases are all about behaviour staying put. In the test rows, the order and count of the `<<` operands must be exactly what they were. Each row is matched column by column against the test's data columns, so even moving an operand from one line to the next must not drop or duplicate one. The ternaries in `lookAt`, in the `keptAs` assignment in `planRestore`, and in the `own` line only break across lines. Their conditions and branches stay as they are, including `ENOENT` versus `EIO` and the case-sensitivity choice in `readRestoreCatalog`. The string literals, such as " (before restore %1)" and "It could not be kept first: ", must keep their exact text when the calls around them wrap.

Beyond the restore plan, catalog, run and the data headers, I should check whether the test helpers nearby, or other restore-related files, carry the same over-long lines. If a format check runs over the tree, it would flag them next. I will leave alone anything the formatter does not touch.

No new test is needed, since nothing in the logic changes. The existing data-driven `restores` cases on both disk kinds are the guard. They cover a file set, folder sets, trees with time limits and a pattern, taken names, and sources kept as a revision or renamed beside themselves. They should pass exactly as before. The other pin is that a second formatter run over these files changes nothing, which shows the layout is now stable.